Loading and saving the settings file reports failures through an optional error-code pointer. That makes it easy for a caller to ignore why a settings file could not be read or written. Load should hand back the settings together with the read error. Save should return its error directly, in a form that cannot be silently dropped. The behaviour for missing and unreadable files stays as it is.

Today LoadSettings takes a path and an optional std::error_code pointer. It calls ProfileFile::TryLoad and falls back to an empty ProfileFile when that returns nothing, so a missing or unreadable file gives empty texts and default numbers. The reason is filled in only when the caller passed a pointer. SaveSettings returns a bool and also fills an optional pointer. An unreadable file makes it return false without overwriting. Callers in the window's load and unload and in the CLI all declare a local error_code and pass its address. Nothing forces anyone to check it.

I'll move to an engine::FileRead result that carries a value and an error. ProfileFile::Load returns one, giving an empty profile plus the reason for a file that cannot be read. LoadSettings then returns the settings with file.error attached. SaveSettings and ProfileFile::Save return a [[nodiscard]] std::error_code, so each SaveSettings call site becomes an if-with-initializer. I'm returning a plain error_code rather than FileRead<void> because there is no value to carry. The save path must still refuse to overwrite when the load reports an error. Tests need to read .value.Output, and should pin down three cases: a missing file gives no error, an unreadable file gives both an error and empty settings, and a failed save leaves the file untouched.